Every view window (temperature, UTC clock, fusion state, 3D attitude, the scrolling plots) carries its own copy of the same code. Each has an open flag, a closeWidget(bool) signal, a close-event override, and some also have a process-wide instance counter behind isAbsent(). The temperature window also builds its own °C/°F strings. I want this shared behaviour defined once so the windows cannot drift apart. Callers should keep using isOpen(), closeWidget and isAbsent() as they do now.

Temperature derives from QWidget today. It keeps a file-static std::atomic<int> that its constructor increments and its destructor decrements, so isAbsent() returns true when the count is zero or less. Its closeEvent sets m_open to false, emits closeWidget(false) and then calls QWidget::closeEvent. UTCWidget, Combined_State_Widget, combineWidget and ScrollingPlotWindow repeat the same close handling, and several of them repeat the counter too. I am moving the close handling into a ViewWindow base class and the counting into an InstanceCount<T> template, so each class gets its own counter.

Temperature then derives from ViewWindow and InstanceCount<Temperature>, and its destructor, closeEvent, m_open and signal all go. ScrollingPlotWindow keeps its closeEvent to cancel the throttle, then forwards to ViewWindow::closeEvent. The celsiusText and fahrenheitText helpers move to ReadoutTexts so the frame parser and the window format temperatures the same way. Any callers of the old static helpers probably need updating. Tests should pin down that closing emits closeWidget(false) and makes isOpen() false, that isAbsent() flips per class as windows are created and destroyed, and that 25 °C still reads "25.00 °C" and "77.00 °F".